When a run of an exercise finishes, the closing message says only that the learner is done. It gives no tally of how many items were right at the first try, how many mistakes there were, or what is left for review. The progress line also does not show when a review run is going on. One more gap: Review can be pressed in the middle of a fresh run, which mixes the two.

What is wanted:
- The end message gives a short summary.
- The progress line marks review runs.
- Review stays disabled until the current run ends, or until no run is going on.

Today the done message in the gap-filling exercise (Exercise5Window) carries no useful detail. The Review button stays enabled once there are missed items, even after the learner has started a new run with S. So I plan to build a detail string for the end of a run, joining parts with " · ":
- "N of M right at the first try".
- The mistake count, which reads "no mistakes", "1 mistake" or a plural.
- For a review run only, how many items left the review, worded "no items left the review", "1 item left the review" or a plural.
- What waits for review, worded "1 item waits" or "2 items wait", with "no items wait" when nothing does.

The progress label gets a "Review: " prefix while a review run is going on, for example "Review: 2 of 2 right · 0 mistakes". The other exercises (12 and 3) need the same wording, so I'd put the phrasing in one shared place rather than spelling it out per window. The plural and "no" cases need care.

Review's enabled state must follow whether a run is going on. Starting a run disables it. Pressing the access key V during a run must then do nothing: the person and the progress stay as they were, still "0 of 18 right · 0 mistakes". Choosing the person again ends the run, and Review comes back. Review's text still counts the waiting items while it is disabled.

The tests should pin down four things:
- The whole-run summary after one wrong first try.
- That V does nothing while a run goes on.
- The re-enabling after choosing the person again.
- The review-run detail and progress text after both missed gaps are answered right.